The row of a table that a view shows is read in two places: once for content windows and once by the Strandix component's current-row values. Each keeps its own copy of the same loop. The same is true of building the statements that change one row, with its "not connected" check. Two copies will drift apart in dialect, locale or null handling. One shared way is wanted, so that content windows and the component always agree.

Today, an anonymous-namespace RowValuesOf(view, alias, table) in the content-window code walks the table's fields. It looks up each column by FieldKey(alias, name) and builds a TRowValue from the field's variant, using an empty string when the field is null. TStrandix::CurrentRowValues repeats that loop line for line for the root alias. In the same way, a private StatementsOf builds TRowStatements from the driver, DialectOf and the locale's date order and throws when there is no driver. TStrandix::RowStatements rebuilds the same thing inline.

I plan to turn the row reader into a protected const member of TView, since it only uses ColumnPosition and Fields. TStrandix, as a subclass, can then call it without widening TView's public interface. The statements helper becomes a free function declared in the view header. This needs forward declarations of TRowStatements and TRowValue. TStrandix keeps its own message about a missing DBStruct and its Active/IsEmpty guard before delegating. I am also declaring ClearContentOpen(fieldIndex) for resetting a field node's open flag; its body still needs writing. A test should check that CurrentRowValues gives the same name/value pairs as before, including null fields as empty text and columns that are absent being skipped.